The family tree's indentation is a fixed 19 pixels set by the controller, and the main window then overrides it with its own scaled value. The tree should come out indented at the design size on any font scale, with the controller alone owning that setting. The leftover QString overload of SelectTreeNode should go, so tree texts cross as game bytes only.

Right now FamilyTreeController's constructor calls setIndentation(19) in raw pixels. TNornForm then sets TreeView1's indentation again with s(19), so the same setting lives in two places and only the form's version scales. I want the controller to apply the scale itself, using DesignScale built from the view's own font, the way the form's s() does. Then the form's extra call can go and the header comment can say "19 design pixels". selectPath already offsets the horizontal scroll by view_->indentation(), so it picks up the scaled value without any change.

The QString overload of SelectTreeNode quietly converted through Utf8ToWindows1252. The header says texts cross this interface as Windows-1252 bytes, so I'm removing the overload and the QString include. Callers that still pass a QString need a look. The tree test should pass std::string_view("Waise") and still select "Waise (Eltern?)" under the collapsed "?" node, with the row on screen.